Custom settings are held in one shared place, the link and main window, instead of with each bank. The block at the end of a bank file is read but then ignored, and saving writes a default block. A bank's CUSTOM patches can therefore play through the wrong settings, and a file loses its own block when it is saved again. Each bank should keep its own custom settings through load and save. Getting all patches from the processor should hand the bank the processor's block. Sending all patches should send the bank's block, which the processor then holds.

Today the custom settings block belongs to the link (`link.areas.customSettings`) and the main window (`CustomSettings()`), not to a project. `ProjectDocument::Save` takes a block from outside, and the existing document test shows that a block stored in a file is handed back to the caller on `Load` and then dropped: saving again with `DefaultCustomSettings()` writes a zero at byte 23840. In the transfer tests, `SendAllPatches` builds the settings pages from `rig.link.areas.customSettings`, which is why the test pokes value 5 into the link's copy at index 20. `ReceiveAllPatches` does nothing with settings at all.

That is the root of the bug. A bank's CUSTOM patch types, such as the CUSTOM1 slot whose base type the editor reads to show "(FLANGER)", depend on the block, so the block must travel with the bank. Keeping one global copy means that opening two banks, or receiving a bank, leaves the patches paired with whatever block happens to be current. I will move the block onto `ProjectDocument` as `customSettings`, defaulting to `DefaultCustomSettings()`, and have `Load` and `Save` read and write it as part of the file with no extra arguments. Editors will reach it through the project session's document, and the session will expose it for the patch panels.

I could have kept the global block and copied it into documents at save time. That is what the current signature suggests, but it is exactly what loses per-file data. The link still needs its own copy, because going on line reads the processor's settings into `link.areas.customSettings` and the control panel compares against it. So there are two copies with clear hand-offs. Receiving all patches copies the link's block (the processor's) into the project. Sending all patches writes the project's block out and then sets the link's block to the project's, since the processor now holds it.

In the test rig, `Online` currently opens the host input, sets the channel and on-line flag, and clears the logs. To model the read that happens on going on line, it should seed `link.areas.customSettings` from the first device's block when there is one. Otherwise the link copy would be default, and the receive test could not tell "took the processor's block" apart from "kept its default". I guard against an empty device list because some rigs may go on line with no processor.

On the edge cases: the settings pages carry the block only from index 20 onward. Page 27 holds bytes 20 to 57 at offsets 52 to 89, and page 30 holds bytes 58 to 91 at offsets 74 to 107. So after a send the device matches the project only from index 20, and the test should compare that range. The link's copy, by contrast, should equal the project's block whole, because it is assigned rather than rebuilt from pages.

For the tests, receive-all should first assert that the device and project blocks differ, so that equality afterwards means something, and then expect the project to hold the device's block. Send-all should set index 20 on the project rather than on the link. It should assert the blocks differ beforehand, check the page bytes against `project.customSettings`, check that the link copy now equals the project's, and check that the device's bytes from 20 onward match. Document tests should pin a round trip that keeps a changed block even after an unrelated comment edit. The window test should check that an upload leaves the bank playing through the factory block.